At the station, a device whose cable flickers sends plug notifications faster than the device timer runs out. Each notification puts the pending scan off again, so no scan ever comes, and a second device plugged in meanwhile is never identified or written. Plug events that come in quick succession must not delay scans without end: the scan should follow the first notification of a burst.

Today the device monitor's hook posts `ctl_.DeviceChange(true)` whenever the run is not interrupted. `Tick` and `UpdateFinished` restart the device timer whenever no scan is running. Restarting an active timer pushes its deadline back. A stream of notifications closer together than the timer therefore keeps rescheduling the scan, and it never fires. The fix is to leave the timer alone while it is already active. The controller gets `ScanDue()`, which reports `devTimer_->IsActive()`. A station helper, `ScanSoon`, restarts the timer only when no scan runs and none is due, and `Tick` and `UpdateFinished` call it instead of restarting directly.

For notifications, `TakesChange` returns true only when the run is not interrupted and no scan is due. The monitor hook uses it. I also set `s_.Awaiting` to it, because the session's own change hook probably goes through `DeviceChange` by that path too. Dropping a notification while a scan is due loses nothing, since that scan lists the devices after the change anyway. The session's comment on `Awaiting` needs to name the station's meaning. The test should use one device that leaves and comes back every 40 ms plus a steady device arriving at 300 ms. It should require that the steady device gets a result with code 0 and is written exactly once. It is skipped where only one device is possible, and the station is interrupted at the end because the flickering device may still be mid-update.